Restoring with --restore-backup currently trusts whatever backup set it finds. A set made for another installation, a manifest that names a path outside the installation or a database the suite does not have, or database files that differ from what the manifest says could all be put in place. A planted folder that only sorts last could be taken for the latest set. A restore run as root leaves database files that the suite's server cannot open. A swap could also happen while someone is attached.

I want such a set refused before anything is touched, with every database left byte for byte and the message "Базы данных не изменены". I also want the latest genuine set chosen, each database's owner, group and mode kept, and no swap while anyone holds a database: the restore waits for them to leave, or names them and gives up.

Today the manifest is the first version's. It has a header, then one tab-separated line per database (name, path, level, size, crc32, file), then an end line with the count. Restoring copies each file beside its database with a ".restoring" suffix and swaps them in. Nothing in that manifest says which installation the set belongs to. As far as I can tell, the path on each line is probably taken as given, and the size and CRC only describe the .fbk file. So someone who rewrites the manifest to match a truncated or foreign file gets it through. The latest set is probably whatever name sorts last, and the final rename keeps the restoring process's owner and mode.

The manifest needs to say more. I am bumping it to a second version. That version records the installation and, for each entry, its constraints, privileges and per-table row counts, with table names escaped because a quoted Firebird name can hold tabs. Version 1 manifests must still read: they have no installation and no counts, so only the service's finishing and the level can be checked, and the restore should say so. The CRC alone cannot be the check, because a truncated file whose manifest carries a recomputed size and CRC is consistent with itself. Only checking the restored database against the recorded counts catches that case, and it has to happen before any swap.

Each entry must also be checked against this installation's own databases: the name must be one of the suite's, and the path must be the one this installation has for that name. I will compare against the installation's known paths rather than trying to decide whether a path "looks inside" the root, since the manifest's path is then never used for anything of its own. Choosing the latest set should skip folders whose names are not set names and sets whose manifest is not whole. That way "9999-zz" and a cut-short "9999-12-31_23-59-59" fall back to the real set.

The file system's ReplaceFile should carry over owner, group and mode from the file it replaces. It should also refuse a link or a folder in that place, leaving both the link or folder and the replacement where they are. That needs its own unit test, with the ownership part only when running as root. At the swap, the restore has to find anyone attached, whether embedded or through the server. It waits up to --wait seconds and then either proceeds or stops with exit 2, "Восстановление невозможно", the database and who holds it. A swap that fails midway must say how many databases were already restored.

In this test file I am adding three tests. The first spoils one set in turn: another installation number, BaseDb's path pointed at a file outside, a name that is not the suite's, PriceDb's bytes under BaseDb, and a truncated BaseDb with the size and CRC fields rewritten to match. Each case must give exit 2, its own message and "Базы данных не изменены". Every chain database and the outside file must stay byte for byte, with no ".restoring" left, and the set is put back after each case. The same test then plants the two later-sorting folders and expects a plain restore to use the real set and leave the outside file alone.

The second test, root only, chowns BaseDb and changes both databases' modes, then checks them after the restore. The third runs embedded and, when a server host is configured, through the server. A thread waits for BaseDb's ".restoring" to appear, then attaches a Holder. That holder either stays, against a 2-second wait, or leaves after 3 seconds, against a 60-second wait. If it stays, the committed TB_MARK table must still be there, the message must name the database and "isql" or the user, and the exit must be 2. If it leaves, the dumps must match the set. I need zlib, fmt, sys/stat, atomic and sstream for these.